The linear report tests describe the same traditional-tolerance scenario in several places: a laser head whose widths in counts read as mils, and a selected traditional profile that fails (4.0 mil tolerance, 13.0 mil nominal, three elements out of tolerance). The text report test, the XML report fixture and the undecoded-elements setup each spell this out by hand, and the copies have already drifted. I want one shared description that all of these tests use, so that the text and XML reports are checked against the same fixture.

Today the XML fixture's SetUp sets QuiMaster to 0 and both mil factors to 52 but never calls SetCamera(0). The text test and undecoded_elements do call it. The XML fixture also has its own fill() member that stores the profile in trad_profile and sets the tolerance, nominal, deviation, ratio and out-of-tolerance fields. The text test sets the same fields inline but leaves out ratio_sum and ratio_count. These are the same scenario copied three times, and the copies differ in small ways nobody chose on purpose.

I'll put counts_are_mils and failing_traditional_profile next to undecoded_elements in the shared test header, with comments that give the values in mils. undecoded_elements then calls counts_are_mils, and the XML fixture drops fill() and the inline settings. It keeps only SetPrintTrad(1), which is specific to that fixture. I could have moved fill() into a shared base fixture, but a free function that takes the profile fits how undecoded_elements already works, and the text test can use it without being a fixture of that kind.

The merge changes two things on purpose. The XML tests now also get SetCamera(0), so I need to confirm that the expected XML for the general characteristics and the traditional parameter table still matches. The text test now gets a ratio of 2.5, and it asserts exactly two trad text lines followed by nullptr, so I need to check that a ratio value does not add a third line. The existing expectations are what should pin this down: "Traditional Tol: 4.0 mil", three elements out of tolerance, and the XML rows. All of them should pass unchanged.